The legacy-format fuzz target carries its own copy of the custom-mutator logic: the byte mutation, the LYR_FUZZ_REPAIR=0 switch, and the one-in-eight unrepaired mutations. Its comment says it works "as the current-format target", so the same logic is probably copied there as well. The copies can drift apart. Each target should keep exactly the same behaviour while the logic lives in one place.

In the legacy target today, LLVMFuzzerMutate is declared at file scope, just above LLVMFuzzerCustomMutator. It reads LYR_FUZZ_REPAIR once into a static, treating only the exact string "0" as off, and calls LLVMFuzzerMutate. It returns the raw result when repair is off or seed % 8 == 0. Otherwise it calls repairLegacyFile, passing seed % 8 == 1 as the last argument. Only the repair function differs between targets, so I'll move this flow into the shared fuzz helper header as a template that takes the repair callable, under the same LYR_LIBFUZZER guard. The header then needs <cstdlib> for getenv. A template rather than a function pointer lets each target pass repairLegacyFile or its own repair directly, with no wrapper.

One subtlety is the static flag. Inside a template, each instantiation gets its own static, so it is evaluated once per repair type. That is harmless, since the environment doesn't change. The LLVMFuzzerMutate declaration moves into the header, so the target files no longer declare it. The current-format target probably still needs the same rewrite. A test should confirm that seed % 8 == 0 and LYR_FUZZ_REPAIR=0 both return the mutated size untouched, and that seed % 8 == 1 sets the flag passed to the repair.